Note marks are handled in several places, each with its own hard-coded list. The MusicXML reader maps staccato, staccatissimo, spiccato, accent, strong-accent and fermata by hand and drops everything else. So a new mark such as tenuto gets lost on import unless every site is edited. The reader should take whatever marks the notation knows about, so that adding a mark in one place makes import pick it up.

Today readNotations handles the children of articulations with a fixed chain of comparisons. Breath-mark sets note.breath. Staccato, staccatissimo and spiccato set kStaccato, accent and strong-accent set kAccent, and anything else is reported with "articulations dropped". Outside articulations, only a fermata element sets kFermata. The writer, the JSON export and playback keep their own parallel lists, so they drift apart whenever a mark is added. I want one table in music/note_marks.h that gives each mark its flag, its MusicXML element name, whether it belongs inside articulations, and its sound. Every site should consult that table.

In the reader I look the element up with noteMarkOfMusicXml through a small markNamed helper. Inside articulations I accept a row only if inArticulations is set. At notation level I accept a row only if it is not. Breath-mark stays a special case because it is a boolean on the note, not a flag. I still need to check that the table maps the synonyms (staccatissimo, spiccato, strong-accent) to the same flags as before. Otherwise files that imported fine now start hitting the "articulations dropped" path. Tests should cover tenuto surviving import and export, the old synonyms still mapping, and a fermata placed inside articulations, or a staccato placed outside it, not being taken.